When standard input is a regular file, the filter still empties its output buffer before every read of a new input block. Output therefore goes out in many odd-sized writes instead of full buffers, and the per-call cost of writing short pieces adds up on large files. Flushing before a read matters only when the read might wait, as with a pipe or terminal, where a slow producer's pages should appear promptly. I want file input to produce output in whole buffers, with the byte stream unchanged and interactive or piped behaviour as it is now.

Right now `refill_input` calls `flush_output` unconditionally each time the current input block is used up and more input is needed. That is right for a pipe or a terminal, where the next `kaz_read` may block and whatever has been translated should reach the reader first. For a regular file the read never waits, so the flush only breaks the output into pieces whose sizes follow the input blocks, not the output buffer. `write_output` also has a case for a piece that does not fit: it flushes whatever is partly filled, then either writes the piece straight out or copies it into the emptied buffer. So writes of odd sizes happen there too.

The cause is simply that the code does not know what kind of input it has. I will find out once, at the first refill, with `kaz_fstat` on the input descriptor, and remember the answer in a small three-state value: unknown, file, or may_wait. Only `S_IFREG` counts as a file. If fstat fails I treat the input as one that may wait, because that keeps today's behaviour. Checking on every refill would be wasted work, and doing it at startup would put it in a second place. Windows needs `_fstat` with `struct _stat`, so I will add macros next to the existing read, write and close ones, and include `sys/stat.h` for both platforms.

To make full-buffer writes routine, I will turn the fast path of `write_output` into something callers can inline. The copy into the buffer when there is room probably moves to the header, so `output_buffer`, `output_used` and `OUTPUT_BUFFER_SIZE` have to leave the anonymous namespace. What stays in this file is `write_output_overflowing`, for a piece larger than the space left. It tops up the buffer to exactly full and flushes it. It then writes whole buffer multiples straight from the caller's bytes and keeps the remainder in the buffer. Unlike the old bypass, every write to a file is then a full buffer until the final flush. It assumes `size` exceeds the room, so the inline caller must take the overflowing path only in that case. When no whole multiple remains, `write_all` gets a size of zero. I need to confirm its loop just does nothing then.

Other files change together with this. The filter now gets its carriage-control sequence as a `string_view` and writes it through `write_output` directly rather than `write_string`. Tab expansion no longer returns a length; it sets `text_length` on the record buffer. I also add `input_block_number`, incremented on each successful read. The new `end_record_from_input` probably relies on it to tell whether a record still lies in the current input block. Readers that use it need to be checked against that counter.

Edge cases are these. If input is empty, the first refill still classifies it, sees end of input, and the final flush in `finish` still writes whatever is pending. A write that ends exactly at the buffer's end goes through the inline path and does not overflow. A huge single write may span several buffers. Input redirected from a device or socket is classified as may_wait and keeps flushing, as it should.

Tests should check that the output bytes are identical for file and pipe input across records that cross input-block and output-buffer boundaries. They should include a single write several buffers long and one that leaves no remainder. For piped input, a test should still confirm that translated output appears before the program blocks waiting for the next chunk.